The clone information command reads the radio's identity, but today nothing is displayed afterward. The identity cells on the clone information sheet (model, revision, comments, options, over-voltage, serial number, checksum) stay empty. Users need to see what the radio reports about itself, as read-only text they can select and copy.

Right now ownItem in ItemHandler switches on items::OwnRule. The RecordNumber case formats the record number, with one added when the item is CL_Misc_ChNo_1Base. Nothing fills the clone information cells, so after an identity read the sheet has nothing to show. I want a CloneInfo rule whose case takes the cell's item, the identity block from app_.identityBlock(), app_.modelKind() and texts_, and hands them to cloneInfoText from sheets/CloneInfo.h. I keep the decoding in that shared function rather than in the handler, because the command-line identify command and the tests need to produce the same texts. Because the cell is read-only, I put the caret over the whole text so it is selected for copying.

Other pieces change alongside this. AppOperations has to expose identityBlock, cloneInformation has to open the window after a successful read, and the item table probably needs to map the CL_CloneInfo items to the new rule, which I still have to check. Tests should cover an empty block giving empty cells, a serial number that is not hexadecimal shown as stored, control codes in a comment not reaching the cell, and the option and over-voltage texts.